Producing one locked PDF per person is slow when there are many people. Each slip is currently drawn as its own document, and every document prepares its fonts from scratch. For a CJK face that preparation costs far more than drawing the page. The batch tool is meant to write one PDF per person into a folder, each locked with that person's own password, so it needs to make hundreds of slips quickly. Each file must still be a one-page document that opens only with its owner's password and carries the sheet's information.

Today SlipPdfs::pdf draws one person's rows through m_writer->pagePdf, and lockPdf reopens those bytes with QPDF and writes them out again with R6 encryption at PDF 2.0. A run over many persons therefore creates one cairo PDF surface per person, and each surface prepares and subsets the fonts again. The font work dominates, not the painting. The cost is incurred once per person because pagePdf only knows how to make a single-page document.

I considered two ways to fix this. The first is to cache fonts across cairo surfaces, but that reaches into cairo and is not a lever the code offers. The second is to draw many persons as the pages of one document and then cut it apart. I am taking the second, by adding pagesPdf to RowsPdfWriter. It loops the existing per-page painting and calls cairo_show_page after each page, and pagePdf becomes the single-page case of it. SlipPdfs gains pdfs(persons, passwords). It draws them together, then loads the result with QPDF, calls pushInheritedAttributesToPage so each page keeps its resources and media box once detached, and copies each page into an emptyPDF. It also copies /Info over when the source holds it as an indirect object, so the title survives. Each piece is written out and locked with its own password when passwords are given.

The locking is the same as lockPdf's. I am pulling the version and encryption settings into lockWith and the buffer extraction into bytesOf, and lockPdf uses both. The owner password still comes from randomOwnerPassword, which needs a forward declaration because it is defined further down. The drawback is that every split document carries the subset fonts of the whole group, so the glyphs of other people's characters end up in each file and the files grow. That is why the group size is a tunable, kPersonsPerDocument at 8, and why perDocument of 1 still gives a file with nothing of anyone else's in it.

To use several cores, makeSlipPdfs splits run.persons() into chunks of perDocument. It clamps perDocument to at least 1 and sets the thread count to hardware_concurrency when asked for 0, but never below 1 and never above the number of chunks. Each thread builds its own SlipPdfs, because the writer and painter are probably not shareable, and takes chunk indices from an atomic counter. Results go to `done` under a mutex, so callers see one call at a time, in no fixed order, with the global index. The calling thread works as well, rather than only joining the others.

Failures have to pass through. The first exception from drawing or from `done` is stored as an exception_ptr, a stop flag ends the other workers' loops, and the exception is rethrown after every thread is joined. I validate inputs up front. A password list whose size does not match the persons throws DeliveryError. So does any empty password, since an empty password would leave the document effectively open. QPDF errors inside the split become DeliveryError with a message, while bad_alloc and DeliveryError pass through unchanged.

The test should check that three persons drawn together with three passwords yield three single-page documents, and that each opens only with its own password. It should also check that makeSlipPdfs with two per document on two threads calls `done` exactly once for each index with bytes starting with %PDF-, and that a list containing an empty password is refused.